CREATE TYPE for schema-level collection types (AS TABLE OF / VARRAY) is rejected with "unimplemented feature" today. Stored PL/SQL and SQL cannot use such types, and they never show up in ALL_TYPES or ALL_DEPENDENCIES. Schema collection types should be creatable, compilable, droppable and usable from other units.

The create path can store a TYPE now. But once one is stored, the engine still cannot compile or find it. compileStored only knows about packages and falls back to compileRoutineUnit for everything else, so a stored TYPE would be run through the routine compiler. findUnit only picks up objects typed PROCEDURE, FUNCTION or PACKAGE, so a TYPE object is never found as a unit. That means other units can't resolve it and it can't be recompiled on demand.

I'm adding a "TYPE" branch in compileStored that calls compileSchemaType with the joined spec and owner. I'm also treating "TYPE" as a primary unit type in findUnit, next to PACKAGE. A separate lookup path would duplicate the caching and invalidation that findUnit already gives. A TYPE has no body, so it should never be paired with a PACKAGE BODY entry. Tests should cover: a procedure that uses a schema TABLE OF type compiles and runs; a type that fails to compile is reported with its errors; and dropping or replacing the type invalidates units that depend on it.